JPEG decoding can crash instead of failing cleanly. If the JPEG library reports an error while the decoder is still being set up, for example when it runs out of memory, the process can go down or behave unpredictably. A failure at that stage should be reported the same way as a bad or unreadable image, so the caller simply gets "could not decode."

Right now the `Decompression` constructor installs `jumpOnError` as the `error_exit` handler and then calls `jpeg_create_decompress` and `jpeg_mem_src`. The jump target in `errors_.jump` is only set later, by `setjmp` at the top of `start()`. So if library creation fails, `jumpOnError` long-jumps through an unset buffer. That is undefined behaviour, not an error path. The fix is to leave the error-manager wiring in the constructor but move creation and source setup into `start()`, after `setjmp`. A failure there then lands on the existing `return false`. I could add a second `setjmp` in the constructor, but a constructor can report failure only by throwing, and I would need a flag to carry it over. Putting all the fallible work behind the one jump target is simpler.

Because creation now happens later, the class has to keep the input. It holds a `const QByteArray&`, so the caller's buffer has to outlive the object. I still need to confirm that at each call site. The destructor now also runs on a struct that was never created, or only partly created. As far as I know, libjpeg's destroy does nothing when no memory manager was ever set up on a zeroed struct. `info_` is value-initialised, but I want to confirm this against the library version we use. Tests should check three things: empty or corrupt data makes `start()` return false, a valid JPEG still decodes, and an object destroyed without ever calling `start()` does not crash.